With -update, new lines are added to digest files that already exist. Those files may not follow the tool's own style: they can use uppercase hex, a different gap between digest and name, or LF line endings. The added lines should match the file they go into, so no file ends up in two styles. Files the tool creates fresh must stay byte for byte as they are now.

Today format_line builds every line in one fixed way. It uses a static lowercase hex table, puts a single space between digest and name, and ends with "\r\n". Its length is hex_length + 1 + name_length + 2. That suits files we create. It does not suit appending to a file whose existing lines use other conventions. So the shape of a line has to come from the caller.

A global setting won't work, because each algorithm's open file can have its own style. Instead I pass a small form into format_line: the separator, whether hex is uppercase, and the line end. The caller keeps one form per algorithm alongside where that file's next line goes. A default constant, quillmar_form, holds today's space, lowercase and CRLF, so plain runs write exactly what they wrote before. Name-first algorithms keep their own single space, whatever the form says. The length now comes from strlen of the separator and the line end, so the capacity check (length + 1 for the terminator) still matches what memcpy writes.

Every caller of format_line must now pass a form. Those outside this file still need a look. Tests should pin down three things: a new file's bytes are unchanged, an update of an uppercase or LF file gets a matching line, and a name-first algorithm's line ignores a custom separator.